In the skinned report list, a selected row is not always drawn as a report list should. This shows up especially when the list gets focus from the keyboard (for example by tabbing into it), which is when styles start drawing focus cues. The selection should be one flat band in the selected background colour, from the row's top edge to its bottom edge and across the list's full width, with no focus frame and no gradient. The row's image should appear untinted, and its check box should look exactly as it does on an unselected row.

At the moment `RowDelegate` takes the list's selected text and background colours and paints selection itself. For a selected cell it clears `State_Selected`, fills the cell rect with the selected background and swaps the Text palette colour, so the style draws an ordinary unselected cell on top. It also clears `State_HasFocus`. This means the delegate paints the selection band cell by cell, while the view and style still draw their own row background and focus decoration around it. The two are not guaranteed to match. That probably explains why parts of a selected row, such as its top and bottom edges or the space outside the cells, can show something other than the flat colour, most likely once keyboard focus makes the style draw its cues.

I would rather have one painter for the selection. The delegate should keep the Selected state and let the style draw the palette's highlight. It only needs to adjust the option, so overriding `initStyleOption` is enough and `paint` can be left alone. Removing `State_HasFocus` there still suppresses the per-cell focus cue. The one thing that state brings back is tinting: with Selected set, the delegate draws the icon in `QIcon::Selected` mode, and many styles shade that mode with the highlight. To avoid this I build a replacement icon from the normal pixmap at `decorationSize` and register the same pixmap for Selected mode. I skip this when the icon is null.

This approach depends on the palette's Highlight and HighlightedText matching `SelectedBackColor` and the selected text colour in every colour group. That still needs a check, and a fix if it doesn't hold. Once it does, the delegate no longer needs the colours, so its constructor can just inherit `QStyledItemDelegate`'s, and the view creates it with only a parent. One risk is that check boxes are now drawn in a Selected state, and some styles may draw them differently there.

The test should move focus into the list with Tab and confirm `WA_KeyboardFocusChange`. It should then require the top and bottom pixel rows of selected and plain rows to be uniformly the selected or body colour across the whole width. Finally it should compare the inside of each selected row's check box pixel for pixel with the same box on an unselected row.